Mode-shape queries against the OpenSees interpreter have two problems. First, every eigen attempt prints its warnings straight to the user's console. When a first try fails and a retry succeeds, the user still sees the failed try's complaints, plus the "VERY SLOW" warning the package itself triggers by picking the dense solver. Second, small models give up too early. A mode equal to the number of free degrees of freedom is refused outright, and a solve that raises is never retried. The console should show only the warnings of the answer the user gets, and small models should get real answers wherever a dense solve can give them.

Today `solve` wraps each eigen query. It taps sys.stderr with the refusal text as the watched string, and that tap passes every line on to the user's stream as it is written. `solve_mode` first counts degrees of freedom, up to `n == 1 ? 3 : n + 1`, and raises if the free count is at most n. For mode 1 it tries a two-mode pair, then the single mode. Only when an answer is a failed value does it recount with `LONG_MAX` and fall back to `eigenDense` on a model within `kDenseLimit`, or else to one more mode when `has_room` allows. A raised single solve is returned as is. So the console collects the output of every attempt, and the interpreter's iterative path decides alone whenever it raises.

The console issue needs holding, not passing. I will change `StderrTap` so the watching constructor keeps each written text in a list (`held`). I will add a static `pass_on` that writes a list to whatever sys.stderr is after the tap has put the user's stream back, then flushes it. A stream that throws there should cost the lines, not the result. The tap's own flush then has nothing to forward. Per query, someone has to remember lines across attempts, so `solve` becomes a small `Attempts` object. It keeps the last query's lines, the lines of the last query that wrote anything, and whether the last query was refused. `finish` picks which lines go out: the last query's when it solved or was refused, otherwise the last failed solve that had something to say. A silent final failure should not hide an earlier, informative one. Dense queries strip lines containing the dense warning, since the package chose that solver and the user did not.

For the solving side, I will read the dof count once, with a ceiling of at least `kDenseLimit + 1`, so one count answers both "is mode n possible" and "is the model small". The later recount with `LONG_MAX` goes away. When free equals n, the iterative solver must still not be asked, but the dense one finds every mode. So on a small model that case goes to the dense solver, while free below n, or a large model, still raises. A pair that raises on a small model probably means too few masses for its search. The single-mode search afterwards can return the right value with a wrong shape, so it is better to go to the dense solver directly. A single solve that raises on a small model also retries dense. A dense answer that is not solved after a raise is reported as raised through `or_raised`, keeping the original kind of failure. The one-more-mode fallback for large models still uses `has_room`, but it now counts with `search_space(asked + 1)`. That helper probably exists next to `count_dofs`, and I still need to check that its meaning fits here.

Refusal still short-circuits: a refused analysis broke nothing, no solver is replaced, and its lines, including the refusal itself, reach the console. Every non-refused raise or failed value still replaces the solver inside `run`, dense solves included.

The header comment for `solve_mode` has to describe the dense paths, the 500-dof bound, the dense solver being allowed all modes, and which lines reach the console. The tap's header also needs updating, since its watching form now holds lines instead of passing them on.

Tests should pin down several cases. A failed pair followed by a working single solve leaves none of the pair's lines on stderr. The dense warning never appears. When everything fails, the last informative failure's lines appear. A refusal message still shows. On a small model, mode n with exactly n free dofs is solved, while n + 1 raises. On a large model, free equal to n still raises. A small model whose pair raises gets its shape from the dense solver.